Building the word list from the database folder is slow. For every entry, the loader composes a path, asks the file system about the file, and has Qt's image reader probe its header. Loading should decide which files are pictures from their first bytes only, without that per-file overhead. It must accept every format the game reads, and it must refuse empty files and headers that declare no pixels.

Today loadDatabase lists the folder with folderFiles and then, for each name, runs words::nameCanBeWord. It then calls looksLikePicture on a resolved path. That function builds a QFileInfo for the regular-file and size check, then a QImageReader with content detection, canRead and size. Doing this per file means a full status query and a Qt plugin probe for every entry. I want one folder walk that filters as it lists. So I'm adding folderPictures, which takes the composed folder, a name predicate and the optional readable flag. It gives the names in file-system order, and the caller drops resolvePath and its own loop filtering. The predicate is a std::function, so this header needs <functional>.

looksLikePicture stays declared, but its documentation now points to a byte-level check in PictureHeader.h. That check refuses non-regular or empty files and headers that declare no pixels. It deliberately differs from Qt's check there, where Qt would accept. Tests should confirm that every format Qt both writes and reads here passes. They should also cover GIF, SVG and a TGA, which has no magic at its start, as well as text, a signature with nothing after it, and zero dimensions. The two near-identical MsgBox texts in loadDatabase can become one dbFolderMessage helper. The not-readable message should then name the dbFolderParent, not App().Path.